In a run spread over several processes, the other processes sit idle for part of every batch. Process 0 sends out the parts, computes its own, and gathers the results. It sends nothing new until the loop has handled the batch and asked for the next one. The other processes wait through that gap, so the cluster scales worse than it should. I want their next work to arrive before they finish, so they are always busy. Results must keep their order, no k range may be skipped or repeated, and a job must still end cleanly.

Today `Next` handles a shared batch all in one step. When there is a cluster with more than one process and `onlyOne` is false, it scales `perWorker` by `config::kClusterBatchScale`. It then cuts either a read list or a k range into this process's part plus one part per other process, in proportion to `m_threads`. `Gather` sends the parts, runs the local computation, and receives every reply in rank order. Only then is `m_kExamined` moved past the whole batch and `m_kPerCandidate` re-estimated. After the other processes send their results, they have nothing to do until process 0 returns to the loop, the loop consumes the batch, and `Next` is called again. That idle gap is the cost.

My plan is to keep exactly one batch planned ahead. The first shared call plans a batch. Each later call takes the planned batch and computes its own part. Before collecting the other processes' results, it cuts and sends the next batch's parts. Messages from one process arrive in send order, so the replies read next still belong to the current batch. The others then work on batch n+1 while process 0 collects batch n and the loop processes it. Splitting the shared path into its own function keeps the single-process path as simple as it was: read or range, compute, update the estimate.

Because ranges are now handed out ahead of what has been examined, I need a separate "last k planned" counter next to `m_kExamined`. It starts from `m_kExamined` when the cluster is set, and planning advances it. `m_kExamined` still advances by the whole batch span, and only once that batch is collected. With a reader, the read also happens at plan time. So I store this process's own list, plus the end and `beyond` met while reading, and apply that end only after every part's results have been appended. One side effect is that the next batch is cut with the `m_kPerCandidate` estimate from before the current batch is counted, so the estimate lags one batch. That is acceptable.

There are edge cases at the end of a feed. I only plan the next batch if neither the local range nor the reader has ended the feed. However, a remote part can still end it, and by then the next parts are already out. For that case, the loops must call a drain step before `EndJobOnOthers`. It receives and discards the outstanding replies, using a `kLimit` end so nothing is appended, and then clears the plan. Both `NormalSieveLoop::Run` and `WideSieveLoop::Run` need that call. Collect still reads every reply even after an end, to keep the exchange in step. The rank index becomes an `int`, so the error format changes to `%d`.

The transport has to change too. With sends ahead, process 0 may be sending a process its next part while that process is sending its results. Two blocking `MPI_Send` calls would deadlock there. So in the MPI cluster, rank 0 uses `MPI_Isend` and keeps the bytes in a `std::list`, because MPI holds their address. It reaps finished requests on each send and while polling in `Receive`, and waits on the rest before finalizing. The other ranks keep blocking sends, so their result transfer progresses while process 0 waits.

A test should run a multi-process job and compare its results and their order with a single-process run, for both the range and reader feeds. It should check that consecutive batches' k ranges are contiguous, with no gap or overlap. It should end a job from a remote part, which exercises the drain before the end of the job is announced, and end one from the local part and from the reader's end. It should also confirm that nothing hangs when sends cross.